Evaluating a point is one of the hottest paths in the engine, and measuring the rays along each line is a large part of it. That walk branches on every cell it reads, and the branches are hard to predict, so evaluation is slower than it should be. I want ray measurement to be faster without changing any result. A board cell can also hold a code other than empty, white or black. Such a cell should block a line exactly as the board edge does, both for the player's own stones and for the opponent's.

Today MeasureRays walks out from the point one cell at a time. It counts the run of one colour, notes whether the next cell is empty, counts the gap run beyond that, and notes whether the cell after it is empty. Every step compares the cell against empty and both colours. Which way those comparisons go depends on the position, so the CPU predicts them badly. Most rays end within their first few cells, and that is where the cost is.

My plan is to rename the walk to WalkRays and make it constexpr. I can then build a table at compile time keyed on the first four cells along the ray, at two bits per cell, which gives 256 entries. For each code I run the walk over a scratch line whose remaining cells, all but the last, are filled with each of the four cell values in turn. If the result is the same every time, nothing past the fourth cell can change it, and the entry is marked complete. MeasureRays then reads the four cells, builds the index and returns the stored rays when the entry is complete. Otherwise it falls back to the full walk. Comparing the rays needs equality on Ray and Rays, and defaulted operator== gives that. I considered a bigger window, but four cells keeps the table tiny and probably covers most real rays. Trying to hand-tune the walk's branches would still leave branches that depend on the data.

This approach rests on two assumptions. First, every cell must hold a value from 0 to 3. The index takes two bits per cell, and the table loop runs from kGoEmpty up to kOffBoard, which assumes those four codes fill that range. A stray code such as 7 or -1 would corrupt the index, because a negative value shifted and ORed spreads its high bits into the whole index. So the CPatternBoard constructor has to map any code other than empty, white or black to kOffBoard. That also gives the blocking behaviour the task asks for. Second, MeasureRays now reads four cells ahead with no check, even from a point on the edge. The frame around the board has to grow from two cells to four, and the header comment has to say so. I should look over other uses of kFrame and kSide to make sure nothing depends on the old value of two.

The scratch line has sixteen cells, and its last cell is always off-board. That guarantees the constexpr walk terminates, on the assumption that a ray never needs more cells than that before it stops. An incomplete entry still returns correct results because the full walk runs for it, so correctness rests entirely on the completeness test.

For a test, I want a row of black stones with a strange code such as 7 on the cells at each end, and strange codes such as -1 on neighbouring cells. Evaluating the point for black and for white should give the same values the edge gives, 20 for both. Beyond that, existing edge and pattern tests should still pass unchanged. A check that the table and the walk agree on every four-cell prefix would also be worth having.